The option parser's tests only check that bad command lines are refused, not what the user is told. One test checks the wording for an unknown long option; every other refusal could carry a misleading message, or the wrong one, and still pass. I want each refused command line to have its exact message pinned, so that the message names the offending flag or argument. I also want proof that parsing twice in one process starts clean. A rejected short-option cluster such as -xy must not disturb the next parse. Unambiguous long-option prefixes must keep working, and ambiguous ones must stay refused.

Right now the refusal test walks a list of argument vectors and asserts only `EXPECT_THROW(parse(arguments), UsageError)`. That proves something threw. It does not prove the right check fired. For example, `--config c --stats=1` could be rejected for an unrelated reason and the test would stay green. The only exact wording anywhere is the separate test for `--colour`. Since these messages are what a user reads when they mistype a flag, the wording is worth pinning row by row.

I'll turn the list into a table of rows. Each row pairs its arguments with the exact `what()` text, and the separate `--colour` test folds into it. Inside the loop I'll use a try/catch rather than `EXPECT_THROW`. If parsing succeeds, `ADD_FAILURE` records it. I don't use `FAIL`, because `FAIL` returns from the test body and would skip every remaining row. When a `UsageError` is caught, `EXPECT_EQ` compares its text with the row's expected message, and the joined arguments go into the failure output so a broken row is easy to find. The five `--connect-timeout` rows share one long sentence. I'll build that from a common prefix plus the echoed value, which keeps the table readable and makes the wording a single edit.

While I'm in the table, I'll add a few rows the old list lacked. One is `--whole=yes`, so that "takes no value" is checked on a second flag, not only on `--stats`. Another is a bare `--channel` at the end, which must say "needs a value"; `--channel=` is different and must say "needs a non-empty value". The third is the short cluster `-xy`. For that one the message should name `-x`, the first unknown character, not the whole cluster. I need to confirm the parser really produces each of these strings. If any differ, the parser changes, not the test.

The cluster case also worries me in a second way. If the parser keeps scanning state between calls, as getopt-style parsing probably does, a rejected `-xy` can leave it partway through the cluster. The next call would then start in the wrong place. So I'll add a test that does exactly that in one process: parse `-xy` and expect a throw, then parse a valid line. The valid line uses the prefixes `--conf` and `--deb`, and it must come back with `config` equal to "c". That proves both that state was reset and that unambiguous prefixes are still accepted as flags. The last case is `--u x`. It must throw, because more than one option starts with `--u`. If the parser does not reset its state on every call today, the reset has to be added alongside this test.

There are a few edge cases I want covered. An empty argument list, and a list without `--config`, both give the same "is required" message. `--config` as the last word must differ from `--config ""`. The `--var` rows must echo the offending text in quotes. A braced name must be rejected with a hint that the name is written bare. The timeout rows take in zero, a negative number, a unit suffix, nan, and a value past the upper bound. The message text itself states that bound as 86400 seconds.

What the tests should pin down, then, is the exact message for every refused line, with no row ever silently accepted. They should also show that the outcome of a parse does not depend on what was parsed before it in the same process.